The test helpers that run output through Ghostscript can count pages, find marks boxes, and render a page to PNG. They cannot report what a rendered page looks like at a chosen spot. Tests need to read a grey pixel value at a position on the sheet given in points. That would let them check that something was actually drawn in a given place, for example that glyphs in UTF-8 output appear where they belong.

The helper header already declares render_marks_boxes, pages_per_job and render_png. render_png writes a colour PNG to disk, and reading pixels back from a PNG would mean bringing in a decoder. It is simpler to have gs write raw PGM through the pgmraw device and parse the P5 header myself: the magic, width, height and maxval, with possible comment lines between them, one whitespace byte, and then width×height bytes. I'll render on a Letter portrait sheet through sheet_options, only the first page. On any failure I return a page with width 0: a non-zero status, a malformed header, a maxval other than 255, or data that is too short.

Tests reason in PostScript points from the lower-left corner, but the image rows start at the top. So I add a member that converts a point (x, y) to a pixel. It scales by dpi/72 and flips the row index. Points that fall off the sheet return white (255) instead of reading out of range. A test should render a known mark and confirm the pixel there is dark while blank margin stays white.